Tiles on the table look blurry because each tile control stretches its single pack picture to whatever size the table gives it, including the small-screen scale. The tiles should stay crisp at every size the table actually shows them, with no smeared strokes.

Today DrawTile(set, pos) asks TilePictureSize for the one catalogue size, makes the image at that size and paints the strokes into it. The window then resamples that image with smooth scaling to each control's size. Resampling softens thin strokes, and that is the blur. The fix is to draw each tile natively at each display size and let the window load those files. The drawing code already works in QSizeF, so I can split the function: the existing overload keeps its signature and forwards the catalogue size to a new overload that takes an explicit QSize. The painting body itself stays the same.

The artgen pack writer then loops over the display sizes for each set, including the small-screen sizes, and calls the new overload. It skips sizes it has already written and the catalogue size itself. On the other side, QtPictures looks for a <id>@<w>x<h>.png file. If the file is missing or has the wrong size, it falls back to resampling. A test should check that DrawTile at the catalogue size gives the same image as the old call, and that an explicit size gives an image of exactly that size.